The wheel calendar shows only coloured day cells, with no month names, week numbers, title line, key to the highlight colours or agenda. Users want to switch these labels on, both in the program and from the command line. The label words should follow the user's language and date format, and the labels should be kept with the calendar's design.

CalendarDesign holds everything a repaint reads from the design: the period, the colours, flags such as PaintPast with its coupled TodayAsPastEnabled, and so on. It has nothing saying which labels to draw. SessionValues holds per-session things like the file names and release coordinates, and nothing about wording. I am putting a LabelSettings member named Labels into CalendarDesign, because which labels are shown belongs to the design. That way it should travel with the calendar file's Labels and Legend sections and with --labels and --set. Legend colour names are probably stored elsewhere, since --set Legend.COLOUR=NAME looks like calendar-file data.

The words themselves, meaning month names and date formatting, depend on the user's locale and not on the design. So they go in SessionValues as LabelWords. The default is LabelTexts::English(), so the command line and tests get English words unless something replaces them. The main window rebuilds the words before a repaint only when Labels.anyShown(). RepaintCalendar takes the words as a parameter, which keeps the const-design overload free of session state. Tests should check that a default design shows no labels, so existing paints look the same as before. They should also check that English words are used when none are given.